The engine host takes input in its own reduced shape. It has its own mouse and key structs and a Left/Middle/Right button enum. IME composition arrives as UTF-8 with only a selection, and there are no underlines, replacement range or cursor position. Every caller must therefore convert Windows-style input into that shape and keep its own copy of the key and modifier translation. I want the engine host to accept the same CEF-shaped input interface the rest of the UI framework uses. The existing input forwarding and IME handling could then drive it directly, and the DevTools translation would live in one place.

Today EngineHost declares EngineMouseEvent, EngineMouseButton and EngineKeyEvent, with modifiers already in Chromium's bits. Its Send*/Ime* methods build Input.dispatchMouseEvent parameters themselves, using little name tables such as buttonName and keyTypeName, and hand method and params strings to input(). The handler side carries its own translation: Windows key message constants, an inputModifiers mapping that covers only Alt, Ctrl and Shift, and a utf8Of conversion for IME text. The wheel convention is "positive y scrolls down". So the handler has to pre-digest input into a form that no other part of the framework speaks.

I'll make EngineHost derive from IBrowserHostInput and take CefMouseEvent, CefMouseButtonType and CefKeyEvent. IME text becomes std::u16string with underlines, a replacement range and a selection range, and commit takes a cursor position. The per-method work shrinks to calling shared builders (devToolsMouseClick, devToolsMouseMove, devToolsMouseWheel and their siblings). Those return a whole {"method", "params"} command, so input() now takes one json. I considered keeping the local structs and only widening them, but that would leave two translations of the same Windows input. Implementing the existing interface lets the handler hand EngineHost straight to an input forwarder with an IME handler. Any other IBrowserHostInput consumer then sees identical DevTools traffic. The header only needs json_fwd.hpp, since input() takes the json by reference.

The conventions move with the types, so I'm spelling them out on the declarations. A leave is still a move to (-1, -1). Wheel deltas now arrive as Windows gives them, +120 meaning up, so the sign flip belongs in the shared builder and no caller may pre-negate. When input() serializes params it uses json's replace error handler. A plain dump() throws on invalid UTF-8, and text coming from the platform can be malformed. The handler's wide-text helper now produces UTF-16 and maps surrogates and out-of-range values to U+FFFD. Input still goes nowhere once the browser's weak_ptr has expired. The thread-safety note (queued to the engine thread in call order) stays true.

The handler changes with this. It drops its key constants and modifier mapping, builds the forwarder with the window, scale factor and an IME handler when there is a window, and polls the input gate from the monitor loop. Tests should pin the exact command for a press, a release and a click count. They should also cover a move, a leave at (-1, -1), the sign of wheel deltas from +120/-120, each key event type with modifiers, and IME composition and commit ranges. Finally, invalid text must serialize without throwing, and calls made after the browser is gone must send nothing.